When a folder (or a device) sits where one of our XML files should be, loading it directly with the XML library goes wrong: the library takes the folder's size as the file length. Every XML load should accept only a regular file and treat anything else as a missing file, leaving no document behind.

Today every reader calls doc.load_file on the path directly: the database XML, the airports list, the learned APF data, the park APF files, and the parameters file (both in the settings store and in the window-position load). Per the header note I am about to write, pugixml sizes its buffer from the file length, and for a folder that is the folder's size, not a real file. Patching each caller with its own check would scatter the same test, so I am adding one helper in the Files module. It checks fs::is_regular_file with an error_code. If the path is anything other than a regular file, it resets the document and returns a parse result whose status is status_file_not_found. Otherwise it passes the path to load_file. Because callers already branch on a failed result, they need no new logic. I only swap the call and include core/Files.h where it is missing.

The test has to pin down three things. First, a normal file still loads and its nodes are there. Second, a directory named folder.xml fails with exactly status_file_not_found. Third, after that failure the document no longer holds the earlier root, which proves the reset happens. A missing path should fail too, just as before.